The trailing comments on the `Line` and `Document` members in this header are misaligned. Some sit in one column and their neighbours in another, so the file does not match what the project's formatter produces. The comments should line up the way the formatter would lay them out. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In `Line`, the comments on `page`, `index` and `text` are padded to a wider column than the formatter gives that run of members. In `Document`, the comments on `medianSize`, `ocr` and `ocrConfidence` sit in a different column from the ones the formatter computes. Other files in the project are getting the same formatter treatment, such as wrapped long test expressions and aligned `PageWord` comments. So the simplest fix is to apply the formatter's output here as well, not to pick a column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. That probably explains why `page`, `index` and `text` end up in a tighter column than `size` and `bold`.

This is whitespace only. No member name, type, default value or comment wording changes. Nothing else in the file needs touching, and no test is needed. A formatting check over the header should simply report no differences afterwards.